Opening a file for reading can hang forever when the path is a FIFO, because the open waits for a writer. Terminals and other special files are also accepted as if they were ordinary files. "Without sharing" is promised but not enforced, so two actions can work on the same file at once. Outputs are made under hidden temporary names, and a leftover file or link at an output name can be written through. Reads should be limited to regular files and block devices, should never block, and should hold the file exclusively. Outputs should replace whatever holds the name.

Today `FileOpen` is a plain `open` with `O_RDONLY | O_CLOEXEC`. That opens anything the path reaches. On a FIFO it sits in the kernel until a writer appears, and on a terminal it may even make that terminal the controlling one. Nothing keeps a second opener out, and the header admits it: "Without sharing" has no POSIX equivalent. On the output side, `CreateTemporaryBeside` invents `.name.part-` names from a random suffix and `CopyPermissions` restats a path to copy its mode. That leaves hidden debris when a run dies and puts a second path lookup between the check and the use.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once and a terminal is not adopted. I then `fstat` the descriptor itself and keep it only if it is a regular file or a block device. After that I clear `O_NONBLOCK` again, because the rest of the code expects ordinary blocking reads. Anything else is closed with `EINVAL`. The exclusive part is `flock(LOCK_EX | LOCK_NB)`. I choose `flock` over `fcntl` record locks because a `flock` lock belongs to the open file description and goes away only when that handle closes. A `fcntl` lock would be dropped as soon as any descriptor the process holds on the same file closes, for example a `FactsOf` probe. The lock is advisory, so it only turns away other Kerbolo actions, and the header should say that instead of the old disclaimer. The helper that closes on a failed lock has to save and restore `errno`, because `close` may overwrite it.

For writing, I am not keeping the temporary-then-rename scheme the code points towards. The new `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a caller-supplied mode. If the name is taken, it unlinks and tries again. `O_EXCL` never opens what already holds the name, so a link or FIFO there is removed rather than written through. A folder makes `unlink` fail, so that error comes back and the folder stays. A creator racing in between is handled by a few rounds, four in all, then `EEXIST`. The caller passes the source's mode, which is why `FileFacts` gains `mode`, and `FileKind` gains `BlockDevice` so callers can tell it from `Other`.

The engine then needs path helpers. `FolderOf` and `NameOf` move out of the anonymous namespace. `RealPath` lets split detect a source that is really one of its own piece names. `ListFolder` wraps `directory_iterator` and checks the error code on every increment, with "" meaning the current folder. `RefusedForTests` becomes public so other modules, probably the output-file code, can honour the test seam. The splitter and joiner stop calling `CreateTemporaryBeside` and `CopyPermissions`, and every remaining caller of those two needs checking. The joiner now treats a piece that is not a regular file as an open error.

On edge cases: `fcntl(F_GETFL)` is assumed to succeed on a fresh descriptor. A block device is admitted on purpose, as a source that can be split. A second `FileOpen` of a file already held fails with the lock's `EWOULDBLOCK`, so callers should treat it as an open failure.

Tests should pin these down. A FIFO path returns `InvalidHandle` promptly. A second open of a file still held is refused, and succeeds after the first handle closes. `CreateNewFile` over a symlink replaces the link and leaves the target's bytes intact. Over a folder it fails and the folder survives. The created file's mode matches the request under the umask. `FactsOf` reports `mode` and `BlockDevice` correctly.